Balancing loops whose links start with zero flow is not pinned against the reference. The reference turns those zero flows tiny in both occurrences of a shared link, which flips the sign of the later occurrence's resistance. Our balancer must match this and be tested for it.

Right now `Balancer::corrections` runs `tiny_flows` as its own sweep over every flow below `closed_pipes_` before `resistances` divides the dividers. The copies loop then handles later occurrences, whose flow is the master's with the opposite sign. A zero master therefore leaves a zero copy, and both become tiny and positive. That is why the copy's quotient turns sign. The existing grid tests probably never start a link at zero, so nothing checks this path. I would rather do the zero-to-tiny step where each flow is used. `resistances` does it per listed pipe, in both its packed and scalar paths, and so takes a mutable `q`. The copies loop does it for `flow_[k]` before dividing. Every closed-loop pipe is a divider or a later occurrence, and the padding's flow is 1, so no flow is missed.

For the test, on a small grid I zero the flow of every loop entry whose link number is a multiple of 3, then of 7. This hits shared links in both occurrences. Then I run `balance_loops` and expect exactly one compared call against the reference.